Pattern cells are still handled as raw 8-byte arrays, with magic offsets like 4 + 2 * column spread across the player, the display and the tests. Cells should be read and written by named field, so code states what it touches and a layout mistake cannot slip past quietly.

This test builds its cell as a std::array<uint8_t, 8> initialised to {0, 0, 0xFF, 0xFF, 0, 0, 0, 0}. It then puts the command at index 4 + 2 * column and the parameter 0x40 at 5 + 2 * column, so that column 0 lands in the first effect pair and column 1 in the second. The cell now has a real type with named fields, and SetCell probably takes one. The byte array with computed offsets no longer fits, and it hides which slot is being tested.

I could index into the struct's bytes. Instead I write the two cases out as whole cCell values chosen by column, with command1/parameter1 for the first and command2/parameter2 for the second. The empty volume and pan bytes stay 0xFF, and the other bytes stay 0. The test should still prove that each command in A through D, in either effect column, reaches the channel's matching slot after one tick.